The caption translation tests keep a full copy of the 145-entry German/English caption table and compare the real table against it entry by entry, then translate every caption. Any edit to the real table must be made twice, and the copy only proves that two lists agree, not that translation behaves. I want these tests reduced to a few deliberate spot checks. They should still catch a table that has been shortened, reordered or corrupted, and still show how an earlier, shorter fragment takes precedence over a later caption, without mirroring the data.

At present the test file declares a `kCaptions` array with all 145 pairs in the same order as `CaptionPairs()`. `CaptionTableHoldsEveryPairInOrder` asserts the size is 145 and then compares every German and English string against that array. A second test, `EveryCaptionBecomesItsEnglishTextUnlessAnEarlierFragmentMatches`, switches to `langEnglish` and runs every German caption through `TranslatedCaption`. It expects the pair's own English text, except for three 1-based positions kept in a `QMap` of shadowed results: 4 gives "Save as", 132 gives "Image" and 134 gives "&Catalog".

The problem is that this is a second copy of the production data, not a test of it. When someone fixes a typo or adds a caption, they have to edit both lists in step. A mistake made in both places passes. The per-entry loop adds 290 near-identical assertions that mostly restate the table.

I'm not dropping the table check entirely. I keep `ASSERT_EQ(pairs.size(), 145u)` and add a small list of index-plus-pair entries. Entry 0 checks "Fenstergröße", 68 checks "16 Mi", 131 checks "&Bild", and 144 checks "Aufnahmeein". Together they cover the first, a middle and the last position, plus one that is shadowed. A shift, truncation or reordering of the table almost certainly moves at least one of these, so the cheap guarantee survives. `SCOPED_TRACE(e.index)` keeps a failure readable. Since the entries carry their own index, I no longer need the 1-based offsets of the old loop.

I merge the translation checks into the same test, now called `CaptionTableSpotChecks`. After `SetLanguage(langEnglish)` I translate a handful of captions. "Willko", "Textin", "16 Mi" and "Hinzufügen" should come back as their own English text. "&Bild" should give "Image", because "Bild" appears earlier. The second "&Katalog" should give "&Catalog", matching the earlier "&Katalog". Each failure is tagged with the German text via `<< p.german`, so I don't need a trace index. I considered keeping the shadowed map and looping over a subset. Listing the expected string directly is clearer, and a short comment on the two shadowed rows explains why they differ from the table's own English.

For edge cases, the shadowing rule depends on pair order. That is exactly why "&Bild" and "&Katalog" belong in the set: if someone reorders the table or changes how the first match wins, those two expectations change. The old "Save as" case at position 4 is not carried over. Its behaviour hinges on how "Speichern als" matches inside "Katalog speichern als", and I'd want to look at `TranslatedCaption`'s matching before pinning it again. `CaptionMatchingRules` is still there and remains the place for rules like that.

Nothing outside this file depends on `kCaptions`, as far as I can tell, and `kTexts` and the `Pair` struct stay as they are. The test should pin down the table's length, a few anchored positions across its range, the first-match-wins shadowing for "&Bild" and "&Katalog", and ordinary one-to-one translation for unshadowed captions.